The report tests each type the same keystrokes to answer the filter questions (group, type, class) and the printer-or-file question. The batch label test has its own copy of this. The copies should share one way of answering these prompts, so a change to the prompt flow gets fixed in one place.

In the batch label test's answer helper, I loop over group, type and class. For an empty code I press N. Otherwise I press Y and Ctrl-Y, type the code, and press Enter. After the copies digit, I press Y for the printer when the file name is empty. Otherwise I press N and Ctrl-Y, type the name, and press Enter. The ReportTest fixture and the statements test have the same branches word for word, and the ageing and billing tests have the filter branch. I am pulling them into two fixture methods on ReportTest, AnswerFilter and AnswerOutput, and each copy will call them.

Behaviour must stay identical. The same key sequence has to come out for empty and non-empty inputs, including the odd flip where printer output is Y but a filter is N. The fixture's general answer routine will call AnswerOutput as well.

A test would pin this down by checking that the existing label runs still produce the same files or printer output. No new assertions should be needed.